The history window's region combo lists every distinct place text from the archive, so one area such as Hawaii shows up as many separate entries ("…, Hawaii"). Picking it shows only one exact place. Users want one entry per region that covers all its places. Double-clicking an event should then select its region the same way.

Today RegionListStatement returns each distinct place text, and LoadRegions hands them straight to the combo. RangeCondition filters with an exact region= match. DoubleClickTarget compares the event's raw region text with the current entry and prefix-searches for it. Once the combo holds groups made by GroupRegions, all three break: the filter must compare RegionGroupSql("region") with the chosen entry, and the double-click must map the event's place through RegionGroup before comparing. I keep the SQL statement as it is and group afterwards in C++, so the statement's comment should now say it yields place texts, not combo entries. The header comments for RegionListStatement and DoubleClickTarget need the same rewording.

There is an edge case. FindComboPrefix ignores letter case, so "Greece" could land on "GREECE", which comes earlier. So I look for an exact match first, skipping entry 0, and use the prefix search only when none is found. Tests should cover the toggle back to all regions when the group is already chosen, the case-only clash, and the -1 result when nothing matches.